Signing out currently treats removing the stored token from the keychain as instant. With a keychain that stores asynchronously, or one that refuses the write, the app can show the welcome screen and record the sign-out before the token is actually gone, and a failed removal is not clearly handled. Sign-out should finish only once the keychain has answered the removal, and it should finish even when that answer is a failure. Until then the session should already be over: no token sent to the server, no member on crash reports, and a second tap should change nothing.

Today sign-out runs in one pass when the settings screen's sign-out button is clicked. It probably clears the token through the keychain's synchronous setString, swaps the page tree for a lone QVWelcomeViewController, and logs the SIGNOUT analytics event. The existing tests rely on that: right after the click they expect one view controller on the navigation stack and a welcome screen on top. The keychain is now gaining a storeString call that reports later, on its own turn, whether a removal was stored. The Secret Service test expects the value to disappear from reads at once, while the answer arrives later and can be false. Sign-out has to be built around that answer rather than assuming it.

The ordering I want is this. On the tap, the parts of the session that must not outlive the intent end immediately. The API client stops attaching the token, so a request made meanwhile carries none, and the crash reporter's user identifier is cleared. The removal is then handed to the keychain. Only when the keychain calls back does the app replace the page tree with the welcome screen and log SIGNOUT. A failed answer must take the same path. Staying signed in because the disk refused a delete would leave the member stuck, and the in-memory read already returns nothing. The end-to-end test is also being extended so that the next start shows the welcome screen in both cases.

I could keep the synchronous setString and just wait on pending writes. But that blocks the event loop, and I want the loop to keep running so other work continues while the keychain is slow. A callback with a QObject context also drops the answer cleanly if the controller is torn down first.

The edge cases are a second tap while the answer is pending, and the settings screen being destroyed. A repeat tap must not start a second removal or log the event twice, so I need an in-progress guard. Analytics must stay at exactly one new call, the SIGNOUT one. The settings screen should stay on top and alive until the answer arrives. The MemoryKeychain test double needs failing and held-answer modes, and those are probably being added alongside the storeString tests. The existing sign-out tests now have to wait for the welcome screen instead of checking right after the click.

The new test holds the keychain's answers and makes removal fail, then clicks sign-out and runs the posted events. At that point the settings screen is still the top controller, analytics has not moved, and the crash identifier is empty. A second click changes nothing, and a password_reset request goes out with no token. When I release the answers, the welcome screen appears alone on the stack, SIGNOUT is the single new analytics call, and the token reads as absent.